Runs that touch many files are slow, especially on FUSE or network volumes where each look-up costs a round trip. Each file is looked up again right before it is opened, even though adding its row just found it as a regular file. The run should reuse that recent finding and avoid the repeated round trip.

Today `TFilePipeline::ProcessFile` takes only the row's path. When nothing was opened ahead, it calls `OpenRowFile(rowPath)`. That opens the file and, if it opened, calls `Find()` on the handle. Opening from a path alone cannot tell whether the row's own look-up already found a regular file there, so that check is probably made again for every file. I am changing `ProcessFile` to take a `RowFile`, the path together with `foundAsFile`, in place of the path. I prefer that to adding a separate bool parameter, because the same struct travels through `TOpenAhead::Ask` and `Take`. Its defaulted `==` also makes a row whose flag changed count as a different request. `OpenRowFile` then picks `OpenCheck::FoundAsFile` or `LookUpFirst` from the flag.

The declaration in the header has to change to match, and so do the engine's calls. On failure, `FileFailed` still gets the path string, now taken as `rowFile.path`. An in-turn open now uses `OpenRowFile`'s default `FileReads::None` and no longer calls `Find()` up front. I still need to check that the steps read what they need from the handle. A test should run `ProcessFile` with `foundAsFile` true and false and get the same outcome for an existing file. For a missing file it should check that `FileFailed` gets the path and reason, and that the outcome is not ok and does not end the run.